Several scene-link test files and a message-building source file have line breaks that do not match the project's formatter settings. Some lines are wrapped early, and some are left longer than the column limit. Reformatting any of these files produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the token test file, two statements are laid out differently from the formatter's output. The first is the ASSERT_TRUE around JsonText::Parse in RefreshAfter5400SecondsSendsTheHeldRefreshToken. It aligns its ternary across three lines, when the formatter wants a break after the opening parenthesis and the whole argument list on one continuation line. The second is the ASSERT_TRUE(WaitUntil(...)) in FailedRequestIsRetriedAndNeverTwoAreInFlight. It breaks before the lambda, when the formatter keeps the lambda on the first line and puts kWaitMs on an aligned continuation. The same kind of drift shows in the fixture, the lifecycle and device tests, TokenKeeperTest, and SEPMessages::ThingUpdate. The column limit looks to be wider than the current wrapping assumes, so the other files get the same pass.

I'm running the formatter rather than rewrapping by hand, so the result is exactly what it emits. That keeps later runs idempotent. Every edit is whitespace only. No condition, string literal, test name or argument changes, including the log text "SEP E_EVENT_GOT_PRODUCT_SCENE_ACCESS_TOKEN failed -1". No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.